Several tests each carry their own little "read this whole file" helper. One returns lines, one returns bytes, and one opens the journal inline with its own error path. They differ only in small ways, and each new test is tempted to add another copy. I want one shared way for tests to read a file, used everywhere. The interrupted-plan journal test also checks the exact per-switch sequence of journal entries. That is more than it needs to prove: both plans are recorded, both have ended, and NEW09's change has no outcome. The sequence check should go, leaving the test focused on those points.

In the plan journal test, a local `lines_of` opens a path and returns its UTF-8 text split on newlines, or an empty list if the file won't open. Both checks that wait on the killed child read the journal through it. One counts "restarting" states and looks for NEW09's asked address. The other requires exactly 8 restarting lines. Other tests do the same job their own way: one has a `read_all` that returns bytes, and another opens the journal inline. I'll move all of them onto a single shared test-support reader that returns the file's bytes. In this file, the callers will decode and split those bytes themselves.

Splitting at the call sites rather than keeping a line-returning wrapper keeps the shared helper minimal, and matches how the byte-based callers elsewhere already use it. There is one edge case. When the file is missing or unreadable, `lines_of` gives an empty list, while splitting empty bytes gives a list holding one empty string. Every filter here looks for a specific substring, so the counts come out as zero either way and the waits behave the same. In the other test, `journaled_confirmations` currently returns "no journal" when the file won't open. With the shared reader it will probably just return no serials, and the comparison there still fails, only with a less pointed message.

Next, the stories block. It rebuilds a per-serial list of "kind phase/state" strings from every non-request entry, then compares NEW03, NEW09 and NEW12 against fixed sequences. That ties an end-to-end test, one that kills a child process mid-plan, to the journal's exact entry order for each switch. This is probably better pinned down in the journal's own unit tests, and it is likely brittle against harmless changes in what gets noted. The plan-level checks already carry the point: two plans, the first with `unknown` equal to just NEW09, and both ended. I'll keep those and update the comment to say what is actually checked.

Once `lines_of` is gone, the file may no longer need the QFile-related includes; that needs a look. The test should still prove that the child reaches the restarting and asked state, that exactly 8 restarting lines stay after the wait, and that the plan summaries are as stated.